A TWAIN application using this SANE-backed data source cannot learn the size of the scanner's bed. It also cannot choose a scan area. Requests to read capabilities and to get or set the image layout are all rejected as bad protocol. As a result, applications always get the full area. The source should report the physical width and height and the feeder setting. It should accept, store, report and honour a scan frame given in inches.

Today the dispatcher in ToSource routes only MSG_SET for DAT_CAPABILITY. On the image side it handles only DAT_IMAGEINFO and DAT_IMAGENATIVEXFER. Everything else falls through to Fail(TWCC_BADPROTOCOL). So a capability MSG_GET or any DAT_IMAGELAYOUT request is refused before the source sees it. The source is gaining GetCapability, SetImageLayout and GetImageLayout, which convert between inches and the device's millimetres. The routing is the missing link, so I add three branches beside the existing ones. DAT_CAPABILITY/MSG_GET goes in the DG_CONTROL block. DAT_IMAGELAYOUT MSG_SET and MSG_GET go in the DG_IMAGE block, each casting data to the matching struct as the neighbours do. The protocol constants and struct layouts also have to exist in the TWAIN header.

The null-data check already guards these casts. Sequence checking stays inside the source methods, and so does refusing with TWCC_CAPUNSUPPORTED when the device has no area limits. The dispatcher only routes. Unknown type/message pairs must still end in TWCC_BADPROTOCOL.

A test should pin down several things. A layout set and then read back gives the same frame. A read with no layout set returns the full area. A frame past the area returns TWCC_BADVALUE. A capability get returns a one-value container that the caller frees.